When another Pollix on the same shared data folder is restoring it just as this start leaves its notes, the restored folder goes in place without this start's notes. This Pollix then refuses every save and advises putting the replaced folder back. Each start that overlaps a restore should instead either end and say so, or take the newly restored folder as a fresh start would.

Today take() records the application folder, the data folder and its own folders once, and the start then leaves its notes. A restore elsewhere carries over only the notes it finds when it stages the folder. If it swaps in its folder at that moment, the folder this start took is gone and its note is gone with it. So I want the start to be able to take the folders again as they now are. Taken keeps own only in cleaned form, so I also keep ownFolders exactly as given (ownGiven). Then takeAgain() can call take() with what it was last told instead of making the caller pass it all in again.

The caller loops. It leaves the notes, ends through tellRestoreUnderWay if a restore is under way (now passing along kept so the alert says where data was kept), and checks refusalOf on the data folder. If the folder changed, it takes the folders again, up to kMostTakes tries. The test should add a row where the swap happens while the other start leaves its note, and check that that start takes the restored folder.